The parameter editing window class is still called TForm2, a name that says nothing about what it is. Readers of the mouse-editing code, the drawing and caption code, and the tests have to know by heart that TForm2 is the window showing one voice parameter's curve diagram. The test suites are already named ParameterWindowGrid, ParameterWindowMapping and so on, and the host is ParameterWindowHost, so the class name is the odd one out. Rename the class to ParameterWindow everywhere, with no change in behaviour.

TForm2 is a QWidget window built from a Session, a parameter index and a ParameterWindowHost. It owns the diagram view and the axis edits, and it handles press, move and release on the diagram: hit testing, dragging points, dragging the background, and linking a pending point. Everything around it already says "parameter window". That includes the host type and the test suite names. Only the class name is left over, and it tells a reader nothing. The need is readability and consistency, not a bug.

I rename the class to ParameterWindow and keep every member name as it is. Renaming members too (hit_test, diagram_press, xmaxedit and the rest) would widen the change for no benefit, and the tests touch many of them. Adding a typedef from the old name would keep TForm2 alive in the code, so I change every use instead. That means the constructor and destructor definitions, and the member-function qualifiers in the mouse-handling file. It also means the connect calls that take &TForm2::diagram_press, diagram_move and diagram_release, and the local Done struct in diagram_release that holds a reference to the window. The longer constructor signature is rewrapped over two lines.

Other places probably need the same edit and still need a check: the header declaration, the friend or forward declarations, ParameterWindowHost and FakeWindowHost (whose window() returns a reference to the class), and the build files. In this test file the mouse, drag and click helpers, the fixture's win member and the local formants reference in MarkAndMoveChooseTheCurveThatTheNextAddsGoTo all take the new type. No new test is needed. The existing mouse-editing, grid, mapping, caption and drawing tests must compile and pass unchanged, which confirms the rename changes no behaviour.